The command-line tests create their scratch folder under the test framework's temp directory, which may sit inside a build tree only its owner can enter. A reader running as nobody then cannot reach the files. Parallel runs of the same test can also collide on the folder name. The tests should work in both cases.

Right now the CommandLineTest fixture builds dir_ from testing::TempDir() joined with "app_CommandLine_" plus the current test's name. It then clears that path and recreates it. testing::TempDir() can resolve to somewhere under the build, and a build folder may be readable only by its owner. When the reader drops to nobody, it probably cannot get into that folder at all. Also, the name depends only on the test name, so two runs side by side would both remove_all the same folder under each other.

I'll switch the base to fs::temp_directory_path(), the system temp folder, which other users can traverse. I'll also put a std::random_device value into the name between a new prefix and the test name. That needs <random>. I'll add a comment explaining why the build's temp folder is not used. The remove_all and create_directories calls stay as they are. A test should show that the folder is reachable by an unprivileged reader and that two concurrent runs get distinct paths.